The struct that describes the audio frames one part holds is called `PartFrames`. In the splitting code and the tests that name reads like a count or a loose collection, not a record of the frame lengths plus whether the part starts at the source's first frame or ends at its last. I'd like it renamed to something clearer, with every use updated and no change in behaviour.

`PartFrames` is declared in the header next to `Crc16` and `RebuildInformationFrame`. It holds `Lengths`, `FromSourceStart`, `ToSourceEnd` and an `AudioCrc`. In this source file it is taken by const reference in three places: `WriteSeekTable`, `RebuildLameTag` and `RebuildInformationFrame`. The name is easy to confuse with the many frame-related identifiers around it, such as `framesWritten`, `SourceFrames` and the `partFrames_` member. I'm renaming the type to `PartFrameList`, which says it is an ordered list of a part's frames. That matches the header comment, "the audio frames that one part holds, in order".

This is a pure rename. No field, signature shape or logic changes, so the seek table, the LAME tag delay handling and the marker check all behave as before. The header declaration and the definition here have to match, or the build will break at compile time. The split code's `partFrames_` member and its reset in `CopyPass` need the new type, and so do the tests' `SourceFrames::All` and their local `middle` and `part` variables. The member variable can keep its name. I should also search the rest of the project for any other uses of `PartFrames`. No new test is needed: the existing `RebuildInformationFrame` tests compiling and passing unchanged is the check that nothing moved.